Looking up module globals such as the result lists, numpy or settings flags by name rebuilds a Python string key on every call and falls back to whatever builtins the current frame has. I want these hot-path lookups to be cheaper and to fall back to a fixed builtins dictionary, while still seeing rebinding at each use and raising NameError for missing names.

Today `global(const char*)` interns a fresh unicode key from the C string on every call and probes the module dict, then `PyEval_GetBuiltins()`, raising NameError if both miss. `module_global(const char*)` does the same with `PyUnicode_FromString`. Both run inside per-trade and per-call paths like `record_trade`, `set_position` and `get_trade_stocks`, so each lookup pays for a string allocation. `PyEval_GetBuiltins()` also makes the fallback depend on the calling frame instead of on this module.

I want each name to be a static object created once at file scope. It is passed by reference to one shared `lookup_global(globals, builtins, name)` helper. I keep the builtins dict from the `builtins` module alongside the globals in both `init_session` and the module state. Only the key is cached, never the value, because the header promises that rebinding a module attribute redirects results. Every caller, plus `clear_list` and `setting_is_true`, takes the name object, and the header declares the new signature. Tests should check that rebinding a global between calls is seen, that an unbound name still raises NameError, and that names present only in builtins still resolve.